Card texts stored as wide (UTF-16) strings that CP932 cannot represent, such as 𠮷野, get mangled. They are forced through CP932, so `info` shows the wrong text and `build` writes different bytes. Such texts should come out of `info` whole, with no raw-bytes fallback, and building from that output should reproduce the file byte for byte.

Today the tool's JSON layer treats text fields as QByteArray. `textToJson` decodes them with `platform::fromCp932` and adds a "Raw" hex field when `toCp932` does not give the bytes back. On input, `text()` encodes the string with `platform::toCp932`. A wide string holding a surrogate pair cannot live in CP932, so it is lost at both ends. The archive and item side is moving to a CardText value that is either CP932 bytes or whole wide text. So the tool should carry CardText as well. It should print `t.toString()`, emit "Raw" only when the text is not wide and its CP932 bytes fail the trip, and build with `CardText::fromUnicode`, wrapping a given raw field in `CardText(raw)`.

In this tool test I want an ObjItemText card stored as FFFEFF03 42D8B7DFCE91. `info` should report "𠮷野" with no textRaw, and info-then-build should reproduce the file exactly. A lone surrogate (FFFEFF02 42D83000) is the awkward case. It does not decode to valid Unicode, so it presumably travels escaped, and the round trip still has to keep its bytes.